Any code that holds a Document can read and overwrite its text through a bare public data member. Nothing stands between a caller and the text, so the document has no way to notice, check or react when its content is replaced from outside. We want the document's text to be readable and writable only through the document itself, with a single place that governs writes. Callers, including the window, editor, conversion and benchmark tests, should keep working unchanged in behaviour and keep asserting the same things about the text.

Today Document exposes `content` as a plain public QString. The window tests compare it with the editor's `viewText()`, pass it to `OpenAPIValidationService().validateNow` and `DocumentConversionService().convertToJSON`, and check `startsWith` after typing. Elsewhere, an editor view controller test assigns `plain.content = ...` directly before `setDocument`, and a benchmark compares `converted->content` against an expected conversion. Every one of these reaches into the field, so the document cannot tell when its text is written. That write path is probably where the coupling with the editor, change count and undo state should live. Because the field is public, none of it can be enforced.

I am making the member private behind a read accessor and a setter. Reads become `document->content()`, returning the same QString. The one direct write I know of in the tests becomes a setter call. I considered keeping the field public and adding a notification hook beside it. That would leave two ways to change the text, one of which bypasses the hook, which is exactly the problem. A const accessor also lets call sites such as `content().size()` and `content().toUtf8()` read the same as before.

The test edits here are mechanical: each `document->content` and `source->content` turns into a call, and the expected values stay as they are. What I need to watch is whether the setter should touch the change count or the edited flag. The editor test still expects `plain.changeCount()` to be 2 after typing. That only holds if seeding the text before `setDocument` does not count as an edit, so the setter probably must not bump the count. I still need to check the Document implementation and every non-test caller that assigned the field. Those include loading, external reload and conversion, which now all have to go through the setter.

For tests, the existing assertions are the point. After an external reload the text matches the file, while `isDocumentEdited()` stays false and there are no decorations. A failed conversion leaves the content equal to what it was before. Typing during a long load leaves both the view and the document holding exactly the expected bytes.